The test ResetArrivingDuringABlockWaitsForTheNextBlock depends on timing. Its block sleeps a fixed 50 ms and assumes the message thread tries to deliver the reset during that window. On a slow or loaded machine the delivery can come after the block has ended. The test then passes without checking anything, or it fails for reasons unrelated to the code. It should check the behaviour reliably however fast the machine is.

Right now the test sends kResetCommand through the container's reset parameter. It then starts an audio thread whose block opens the Gate and sleeps 50 ms. The test only means something if the message thread reaches the reset delivery while the block still holds the callback lock. Nothing ensures that. The 50 ms is a guess at scheduling latency, so under load the delivery can land after the block and the test no longer exercises a reset arriving mid-block. Making the sleep longer just moves the guess.

I want the block to last until the message thread has actually begun delivering. Before sending the reset, I queue a juce::MessageManager::callAsync that sets an atomic flag. This probably works because it is queued ahead of the reset's own message, so it runs just before that delivery. Inside onProcess, after opening the gate, the block waits on the flag with zyltest::waitUntil. The waiting helper is already used elsewhere to replace fixed deadlines, and on timeout it returns a failing result with a description. A short 20 ms sleep after the flag gives the delivery time to reach the lock. A delivery that did not wait for the block would set the reset pending during that sleep, and that is what the test must catch. The send moves above the onProcess setup so the ordering is explicit.